Several places that talk to the session bus each repeat the same steps: look up the session bus address, connect within a deadline, and free the address. The duplication invites drift and leaks. Each caller should be able to reach the session bus in one step, keeping its current behavior.

Today `reach` asks `g_dbus_address_get_for_bus_sync` for the session address and returns null when there is none. It then builds a `BoundedCalls` with `deadline()`, calls `connect(address)` and frees the string. `accessibilityBusAnswers` and `portalPrefersDark` do the same dance. I'd rather give `BoundedCalls` a `connectToSessionBus` that looks up the address, connects, frees it, and returns null when no session bus is named. Then `reach` builds `BoundedCalls` first and makes a single call. Folding it into `connect` itself would break callers that pass an explicit address, such as the accessibility bus's own address, so a separate method is cleaner.

One edge changes order. The address lookup now happens after `BoundedCalls` is created. In `accessibilityBusAnswers` a missing address now yields `calls.late() ? nullopt : false` rather than a plain false. That is probably still false unless the deadline has already passed, but it needs a look. A test should check that no session address gives null from `reach`, and that a refused or late connection does too.